The permission masks built from the factor database are wrong. A cell with suspension flag 1 comes out as buyable and sellable. A missing or NaN flag blocks trading, so an all-NaN placeholder leaves nothing buyable. The masks should follow one plain rule. A stock can be bought only at a finite price, when it is not suspended and is below its limit-up. It can be sold only at a finite price, when it is not suspended and is above its limit-down. The result must not depend on how the flags are stored, and stores built by the old logic should be recognisable so an update can rebuild their masks.

Today the two masks, `can_buy_stock` and `cant_sell_stock`, read the suspension flag the wrong way round. The existing expectations show it. At the suspended cell (row 5, column 1 in the SQLite fixture) `can_buy_stock` is 1 and `cant_sell_stock` is 0, and the comment explains this as a sum that comes out zero. The matrix-level test gives the same picture: an all-NaN suspension placeholder yields `cant_sell_stock` all 1 and `can_buy_stock` all 0, because every cell counts as tradable-flagged and so nothing can be bought. A flag of 1 behaves as "tradable", and absent flags block trading. Any backtest that uses these masks can therefore trade suspended names and refuse healthy ones.

The fix is to derive each cell from three facts: the suspension flag, whether the price is finite, and whether the price sits at its limit. Only a flag exactly equal to 1 suspends. A 0, a NaN, a missing cell or some other value such as 2 means trading as usual. A NaN or infinite price means there is nothing to trade at, so both directions are blocked. Otherwise a price at the limit-up refuses buying, and one at the limit-down refuses selling. I prefer this to patching the old sum expression, because that expression ties the result to the flags' layout. The main bug is exactly that a missing flag means something different from a 0 flag.

Stores already on disk hold masks derived by the old rule. The incremental path only reloads a short tail of rows (`TAIL_RELOAD_ROWS`), so it would splice new-rule rows onto old-rule history. I am recording the rule in the payload's meta under a named key, set in `_assemble_payload` beside the other meta entries. An update can then see that a store lacks the key, or has a different value, and re-derive the full masks. That update logic lives elsewhere and still needs a look.

The edge cases are what the flags look like in real data. Some sources write the flag only on suspended days (sparse). Others write it every day with 0 when trading (dense). Some omit it entirely. All three must give identical masks. The suspended fixture cell also has no prices, so it is blocked both by the flag and by the missing price, and the rule must not double-count or invert anything there. The full-build test also needs a check on a normal day, row 4 column 0, so that buying is shown to be allowed off the limit and not just refused everywhere.

In this test file I'll correct the expectations in the existing full-versus-incremental test. Row 3 column 0 stays 0 for buying at the limit-up, row 4 column 0 becomes 1, and the suspended cell becomes `cant_sell_stock` 1 and `can_buy_stock` 0. The matrix-level test file gets its own table of flag, price and limit combinations, including the flag of 2.

The new SQLite test should copy the fixture database three times. The first copy is untouched (sparse). The second gets zero flags inserted for every Close row (dense). The third has all `rq_is_suspended` rows deleted (absent). Each copy is built both fully and incrementally. For every one of the 15 days and 3 columns, the test asserts that buying is refused only on day 3 and at the suspended cell, and that selling is refused only at the suspended cell. It also asserts that both masks share row and column labels and that the meta records the rule. That pins the behaviour to the rule alone, not to the storage layout or build mode.